Several test fixtures each keep their own copy of the same helpers for restarting the program with a given config.INI, reaching the main window and reading its status text. The same is true of the simulator tests, which repeat the data-folder setup. The copies have already started to drift apart. The wanted outcome is one shared version of each, so every test restarts and inspects the program the same way.

In the run fixture, startWith resets the app, writes the config, starts it, then clears both the serial records and the prompts. The link fixture has its own startWith, which clears only the serial records and leaves the prompts alone. Both fixtures also define f() and status() identically. So a link test that restarts keeps whatever prompts start-up produced, while a run test does not. That drift is the real risk. I'll move one restart-with-config helper into AppFixture that clears both records, so the records hold only what a test does afterwards. f() and status() move there too, and AppFixture.cpp needs the TForm1 header for status().

Every startWith call site becomes restartWith. That covers the link, front panel and run-start tests, including the loops in AutoRun and RunStart that restart once per case. For link tests, clearing prompts after start-up now happens where it didn't before. Those tests probably don't read prompts, but they still need a look.

The simulator tests and the measure tool each set APPDATA and write "1,1,1" into config.INI by hand. That becomes one SimProcess method with "1,1,1" as the default config.

All existing tests should pass unchanged.